After a request times out, its exchange object stays quarantined and waits for the late answer. On this path the next read waits about 4 s. A reconnect does not end this, even though nothing sent on the old line can be answered on the new one. The first read after a reconnect should go out at once. The per-service exchange objects also need one owner that can be reached when the link comes back up. Today they are separate globals, each set up lazily the first time its service runs. The exchange tests must keep working with standalone objects.

Today every service file defines its own global comm_obj_t with COMM_OBJ_INITIALIZER. Each service sets it up on first use through a static pointer and comm_obj_once. In the CAN services, per_call also sets the request and ack cmd before every exchange. No one place knows every object, so a link-up event cannot clear the orphan bookkeeping (n_orphans) on all of them. That is why a reconnect leaves the quarantine in place. I am moving the objects into the catalogue. Each service then gets its object through comm_service with an svc:: key. The service code just takes the object and fills the payload, with no static pointer and no per-call cmd setup. The lazy-init pattern suggests adding a reset hook to each file, but that would scatter the same knowledge across many files again.

With the globals gone, COMM_OBJ_INITIALIZER is probably no longer needed. The exchange tests here build private objects, so they switch to value-initialised objects and still call init_comm_obj themselves. The edge cases in BadObjectsFailCleanly must still hold for an object that was zero-initialised and never set up. send_req on it returns 22 and prints "send_rq failed". A delivery to it is dropped, so ack.hdr.type and ack_arrived stay 0. The comment there now says "never set up" rather than blaming an uninitialised service, because services no longer set objects up lazily. The slow test that reads n_orphans has to reach the smi object through the accessor and lock its mtx.

A new slow test should pin down the reconnect. The first smi_read times out with 110 and "send_rq timed out". Then the box starts answering and the link comes back up. The next smi_read must return 0 in under 2.0 s with value 0x5A, and only two requests in total must have gone out.